The character-literal escape table and the signed-arithmetic evaluator in the constant folder both work, but they are hard to read and easy to break. The escapes are packed into one string of alternating written/meant characters, including an embedded NUL, where one wrong character or a careless octal escape silently shifts every later pair. The signed evaluator threads a shared result variable and overflow flag through a chain of branches. Both should be restated so each escape pair and each operator's overflow handling can be checked at a glance, with the results unchanged.

Today `ParseCharacterLiteral` handles a two-character body starting with a backslash by walking `kEscapes` two characters at a time up to `sizeof kEscapes`. That string holds eleven written/meant pairs back to back, among them the pair of '0' and an embedded '\0', and pairs of backslashes and quotes that are themselves escaped. It works, but a reader has to count characters and escapes to confirm the pairing. An octal escape followed by a digit, or one dropped character, would misalign every later pair with no compile error. I want an array of two-element entries, one brace pair per escape, walked with a structured binding into `written` and `meant`. That keeps the same eleven pairs in the same order, keeps the cast to unsigned char, and makes it impossible for one entry to bleed into the next.

`ApplySigned` currently declares `r` and `overflow` up front. For +, - and * it computes a 64-bit overflow flag and sets `r` to zero when overflow is found. Division by zero and INT64_MIN / -1 return early. Everything else falls through to one shared tail that rejects both 64-bit overflow and a result that fails `SignedFits` for `a.width`. The shared state means each branch's meaning depends on reading the tail. The zero placeholder on overflow is also only harmless because the tail checks the flag first.

I'd rather give each operator its own early return. A small lambda captures `a`, applies the `SignedFits` width check and builds the `IntegerValue::OfWidth` result with `a.rank`, `a.width` and the signed flag. Each branch then returns either an empty `Evaluation` on 64-bit overflow or that lambda's result. I could keep the shared tail and just tidy it, but the flag-plus-placeholder pattern is what makes it fragile. The comment about signed overflow not being a constant expression moves to sit above the lambda. The overflow conditions, the zero and INT64_MIN / -1 guard, and the choice between / and % stay exactly as they are, so this is a behaviour-preserving restructuring. Callers and `ApplyUnsigned` need no change, though I should probably glance at other escape or operator tables in the project in case they use the same packed style.

Edge cases to keep exact: the '0' escape must still yield value zero rather than ending the scan. Single quote, double quote and backslash must each map to themselves. A value that fits in 64 bits but not in the operand's width must still give no evaluation, as must every 64-bit overflow of +, - and *.

Tests should cover each of the eleven escapes mapping to its expected code. They should check that an unknown escape is still not accepted by this path. For signed arithmetic, they should cover INT64_MAX + 1, INT64_MIN - 1, a multiplication overflow with mixed signs, and overflow of a narrower width such as a 32-bit add past its maximum. They should also cover division and remainder by zero, INT64_MIN / -1, and ordinary in-range results for all five operators.